The test suite can only load the plug-in libraries that the current build produced. A release check needs to run the same tests against plug-ins unpacked from a release archive, so that we know the shipped files behave the same as the built ones.

Right now libraryPath switches on the Library value and returns a compile-time path macro such as DALT_QUORVAL_PATH or KESH_CLOCK_PATH. Every test therefore loads exactly the files this build wrote, with no way to point it elsewhere. To test an unpacked archive, the runner has to be redirected at run time without rebuilding. I'll move the switch into a file-local builtPath helper. libraryPath then checks the MODULES_PLUGIN_DIR environment variable. When it is set, libraryPath takes only the filename of the built path and joins it onto that folder. When it is unset, it returns the built path unchanged.

I'd rather reuse the built file's name than keep a second table of names, because the archive probably ships the files under those same names. One edge case: the variable set but empty still counts as set, so it gives a bare relative filename. The header comment on libraryPath needs updating to match. A test could set the variable and check that the returned path is the folder joined with the built file's name. The release-archive job that sets the variable still needs a look.